When the player turns on software rendering, the game picks the software renderer only while it makes the window, and by then the loading thread is already reading the data file and building the menu's font. On Linux that means the environment is changed while another thread, fontconfig's lookups among them, may be reading it, which is a data race that can crash or corrupt a start. The choice should be made before any other thread runs. This file should also follow the project's renamed modules: game to frame, kitchen to scene, text to codepage, and the message box header to error_box.

Right now `GameShell::Initialize` reads the settings, loads the language set, sets up the scores, and then opens the data file and loads the models, the sounds and the menu's `SystemFont`. The record store's reports need no display, so that work runs on a thread of its own while the window and its GL context are made. That is the longest wait of a start. `CreateDisplay` begins by calling `ChooseSoftwareRenderer(settingsFolder_)`, and only then makes the `platform::Platform` and the window. The function has to run before the first OpenGL context exists. Off Windows it turns on Mesa's software rasteriser, which it does by setting the environment.

That order is the bug. By the time `CreateDisplay` runs, the loading thread has probably started and may be inside fontconfig while it resolves the menu font. fontconfig calls getenv, and setenv on one thread while another calls getenv is a data race in the C library. The window is brief, but a crash or a garbage lookup at start-up is the kind of failure that is hard to reproduce and bad to ship.

My fix is to call `ChooseSoftwareRenderer` in `Initialize`, right after the language and scores are set up and before the block that builds the record store reports and the data file, so before any other thread exists. `CreateDisplay` no longer calls it. It still runs before any GL context, so the function's one requirement holds. `settingsFolder_` is already in use at that point, since `ReadSettings` reads from it. I could instead guard the environment with a lock, but fontconfig's getenv calls would never take it, so a lock protects nothing. Delaying the font load until after the window exists would work too, but it would give up the overlap that makes start-up shorter. Moving one call is the smaller change and keeps the parallel load. I am also widening the comment above the function to say it must run before the loading thread, and why, so a later cleanup does not move it back beside the window code.

Edge cases: when software mode is off the function returns at once, so the earlier call costs nothing. On Windows the switch is which OpenGL32.dll gets loaded, so the race matters less there, but the same early call is harmless and keeps one order on every platform. If the settings cannot be read, `SoftwareModeOn` reads the folder on its own. Its behaviour is unchanged by being called earlier, though it is worth checking that it does not depend on anything `CreateDisplay` set up.

The rest is bookkeeping that follows the project-wide renames. Headers move from `pp/kitchen` to `pp/scene`, `pp/text/windows1252.h` becomes `pp/codepage/windows1252.h`, and `message_box.h` becomes `error_box.h`. In code, `game::` becomes `frame::` for `kLanguageEnglish`, `kLanguagePortuguese`, `LoadLangSet` and `SoundVolume`, `kitchen::LoadReport` and `kitchen::LayoutScreen` become `scene::`, and `text::Windows1252ToUtf8` becomes `codepage::`. The playtest runner, the scene viewer and the bench are being updated the same way, and the build should show anything left over.

A test cannot reliably catch the race itself. What it should pin down is the order: the software-renderer choice happens before the loading thread is started. That means checking that no environment change happens once `Initialize` has started other threads, for example with a run under ThreadSanitizer with software mode on. A smoke start with software mode both on and off should confirm the renderer is still picked up before the context is made.